Exporting data sheets from the schedule window loses fans: the chosen fans are first squeezed into an order, so any that do not fit get no sheet. The save dialog also offers the order form's file name. Every chosen fan should get its sheet, and the file should be named after the schedule.

Right now `exportDatasheets` builds an `OrderList` with `AddScheduleToOrder` and casts its result to void. It then passes that order to `saveOrderSheets(parent, const OrderList&)`. The comments on the new overloads say a schedule's chosen fans may be more than an order holds. So I take it the extra rows are dropped without a word. The proposed file name is also always derived from `program_.orderFileName`, which makes no sense for a schedule. I don't want to enlarge `OrderList`, since it is probably tied to the order form's slots. Instead the export will take a plain `std::vector<OrderLine>` plus a proposed name. The vector is moved into the worker thread, which is cheap and leaves the caller nothing to share.

The core needs a `MakeOrderDatasheets` overload taking `std::span<const OrderLine>`, and the `OrderList` version simply forwards its `lines()` to it. The one-argument `saveOrderSheets` copies the current order's lines and keeps the old name. The schedule builds one line per row whose `choice()` is set. It names the file after its loaded file's base name plus "_karty.pdf", or uses "zestawienie" when no file is loaded. The header gains `<vector>`. The progress maximum becomes `static_cast<int>(order.size())`. A test should give more chosen fans than an order fits and check that the span overload makes a sheet for each.